Two test fixtures each carry their own copy of the same dialog helpers: resetting the quit flag after a script runs out, locating a widget from a showing with an empty script, and clicking a widget's centre. Another dialog test is about to need them as well. The helpers should live in one shared place so every toolkit test uses the same versions and they cannot drift apart.

In this fixture, `again()` clears `main_window().quit_requested`. `widget_of` clears `os.script`, runs the given showing, calls `again()`, looks up the id with `FindWidget`, and returns the matching `WidgetRecord`, or an empty one after an `EXPECT_GE` failure. `click` pushes a click at the centre of the widget. Another fixture has the same three helpers word for word. The headless-window test base already offers `FindWidget`, `widgets()`, `os` and `next_click`, so these helpers belong there too.

I move all three into that base and delete both copies, including this one. `browser_button` keeps calling `widget_of` unchanged and will resolve it through inheritance. `again()` can be static because it touches only global window state. The base header then needs `<functional>` for the `std::function` parameter. Behaviour should stay exactly the same, so the existing browser and popup button tests are the check: they should still find their widgets and click them without any change.